On systems without TIOCGPKT, the pseudo-terminal master reader cannot ask whether its owner has turned packet mode on. It should still work there, recognising packet mode from what the terminal delivers, so status bytes are not passed on as typed data.

Today `look` calls a free `isInPacketMode(fd)` that asks TIOCGPKT through ioctl before every look. It uses the packet reading when the answer is yes and reads one byte at a time when it is no. Without TIOCGPKT there is nothing to ask, so I need another sign. In packet mode, a one-byte read brings only the NUL status byte and takes none of the data. A typed NUL in normal mode looks identical, though, so I will wait with poll, retried on interrupt, until input is held. I compare `bytesQueued` before and after the read and only trust a lone NUL when `held > 0` and the count is unchanged.

Once packet mode is seen, it stays remembered in a new member, since a later switch-off cannot be told apart. The check becomes a member function, and the purpose of the oddly named `SIMULATED_ERROR_HAVE_TIOCGPKT` guard is unclear to me. Tests should pin down that a packet-mode terminal is detected on the first look, and that a real NUL in normal mode still comes through as data.